The transcript-mapping benchmark only measures a 10 000-turn transcript that is already held in memory as one string. That is not how the window reads a real game, and it says nothing about the large case. A player can load a transcript of a million turns, around 58 MB, and we have no budget or measurement for it. The benchmark should measure the real path, starting from a file on disk. It should hold two budgets: 10 000 turns in under 100 ms, and a million turns in under 2 s and 300 MB. Without these, regressions on big transcripts go unnoticed.

Today BM_MapTranscript builds the transcript with longTranscript and keeps it as a single QString. Each iteration runs transcriptTurns over the whole text and then drawTranscriptTurns into a fresh map from freshMap. The MB counter comes from re-encoding that string to UTF-8. This measures parsing and drawing, but it skips the file reading. It also assumes the whole transcript sits in memory at once, which is the wrong shape for a million-turn file when the budget includes memory. A 58 MB transcript held as a QString costs roughly double that in UTF-16, before turns and map are counted.

I'll write the generated transcript once to a file in a QTemporaryDir and take the MB counter from the file's size. Each iteration then reads the file through a helper, drawFile, in megabyte chunks, which is probably how the window reads it. The helper appends each chunk to a pending buffer and cuts it at the last "\n>", so that a turn is only parsed once the following prompt proves it complete. It draws those turns and keeps the remainder for the next chunk. After the end of the file it draws whatever is left. The TranscriptMapping has to persist across chunks, since moves in one chunk refer to rooms from earlier ones. If there is no prompt in the buffer, lastIndexOf returns -1 and the cut becomes 0, so nothing is drawn and the text waits. The alternative of slurping the whole file and reusing the old path would keep the time comparable, but it would hide the memory cost I care about.

QString::fromUtf8 on raw megabyte boundaries could split a multi-byte character, and the generated text includes accented Spanish. I should keep that in mind, because a decoder that keeps its state across chunks would be more faithful. The header comment should state both budgets. The benchmark still needs registering at the million-turn size, which I should check. The fuzz target covers correctness, while this benchmark only pins time, size and the room count.